When the rebates editor saves, what the user is told comes from two places. The save returns its row messages as a list, plus a separate yes/no for a delete the database refused. The form shows the list and then adds the "Database error, deletion cancelled!" box itself. As a result the tests only check a flag, not what the user actually sees, in what order, or how many times. I want the save to hand back everything it has to say, in order, with a refused delete said once. The tests should then check the boxes that really appear.

Today `SaveRebates` fills `RebatesSaved::told`, a vector of `RebateMessage` prompt/heading pairs, for rows it skips (a record gone meanwhile, a duplicate, a missing required field) and for an unknown column. A refused delete is different. When `rs.Delete()` throws `kErrRelatedRecordsExist`, the save only sets `deleteRefused`. After the transaction ends, `frm_Rebates::SaveData` loops over `told` through its own private `Tell`, which wraps `MsgBoxStub` with the firm name and `TrueSwitch`. It then tells the deletion-cancelled message if the flag is set. So "said once" and "said after the rows" are facts about the form, not about the save, and no test reaches them.

The fix is to make the save's result carry the whole message sequence in one ordered holder. I'll include `SaveNotices` from settings/core for this. Each row problem becomes `told.Notice(prompt, heading)`. In the delete loop, a local `deleteRefused` guards a single "Database error, deletion cancelled!" / "Action required" notice, so a second refused delete adds nothing. Deletes run after the row pass, so this notice naturally lands after anything the rows said. That is the order the form used to impose. `SaveValues` takes the holder by reference instead of the vector. The `RebateMessage` struct and the `deleteRefused` member go away, and the header's comment on `told` should now describe the order.

I could keep the flag and just move the loop into a helper. But then the ordering rule would still live outside the save, and a test would still have to assert two separate pieces. One ordered collection that knows how to show itself, `told.Tell(session_)`, takes the form's wrapper out of the picture. `frm_Rebates::Tell` and its declaration can go. `SaveData` then shows the notices and goes on to its failure handling as before. Since `Tell` is called on the result, `saved` can no longer be const in `SaveData` or in the tests.

On the test side, `Told` stops reading the struct and replays what the editor would do. It records how many message-box calls the test components already have, calls `saved.told.Tell(session)`, and formats each new box as "prompt / heading". That makes it a member rather than static. `SetUp` installs an unexpected-handler that does nothing on `components.messageBox`, because these boxes are now the expected output, not a surprise. Every existing test that used `const RebatesSaved` needs a plain `RebatesSaved`. The clean-save test should assert that `Told` gives an empty list instead of checking `told.empty()` and the flag.

The refused-delete test should pin down "once". I'll add a second rebate, Water, give both Fuel and Water a referencing row in `RebateUse`, delete both in the grid, and change Rates. There should be exactly one "Database error, deletion cancelled! / Action required" box. Fuel and Water should stay, and Rates should be stored with its new value. A separate test should pin down the order. There, Rates is deleted from the table behind the editor's back after loading, so its row gets "Something wrong here / An Error has Occurred". Fuel is then deleted in the grid but refused by its reference. The boxes should come in that order, with only Australian and Fuel left stored.

Messages from a failed save also need a thought. The failure test is unchanged apart from the const, and `SaveData` still tells before `ShowError`, so behaviour there stays as it was. I'll still check that the notices holder is not left half-filled in a way that would mislead on that path.